The device list shows only the start of each entry's name. A usable drive's full vendor and model, or an image's full file name, is lost, and users cannot tell where an entry lives. The front end needs a way to get the whole name and the device node or image path, so a tooltip can show them.

Today the header offers GetDeviceUnusableReason as the only whole-text operation per drive letter. It uses the size-then-read convention: *units takes the room and gets back the size needed, with a "cut" result when the text does not fit. The UI's WholeDriveText returns item.text for a usable entry. That is only the truncated start of the name, and nothing can give the path. I'll declare GetDeviceName and GetDevicePath beside it, with the same signature and the same "sizes and results as GetDeviceUnusableReason" contract. That lets the engine factor the shared logic into one helper, and lets the UI read all three texts through a single function pointer.

The name has to cover usable and unusable entries alike. The path means the drive's device node, such as /dev/sr0, or the image's path as the user named it, with its UTF-8 bytes read as UTF-8. The found-drive records will need to carry a path. The fake engine needs scripted names and paths as well. Tests should check the path of an unusable drive, and the name and path of a missing image.